When the process map window opens, the variants list takes far more of the height than it should and leaves the map cramped. The map should get most of the window's height at first, with the variants below it. When the user resizes the window, the extra space should go to the map.

Right now the splitter that holds `picture_` and `variants_` only gets stretch factors of 3 and 1. Stretch factors decide how surplus space is shared beyond what the widgets ask for. They do not set the starting split. That starting split comes from the two widgets' size hints, so a list with a generous hint can grab a large share no matter what the 3:1 says. I want two separate things. The first is a fixed starting proportion: in `open()`, right after the window is clamped to the screen, I set the splitter sizes to three quarters and one quarter of `height()`. That way the split follows the window's actual size at that point. The second is the resize behaviour, which I handle by giving stretch only to the map, index 0. The variants then keep their size while the map absorbs any growth.

The splitter is shorter than the whole window because of the other controls. I expect Qt to rescale the values I pass in proportion to fit, but I need to check that. `open()` may also run before a caller resizes the window. The screenshot helper, for example, resizes after clicking the button. In that case the split follows the earlier height, and proportional scaling should probably keep the map dominant. A test should check that after opening, the map pane is clearly taller than the variants pane.